When a run gets its documents from a path list, the odd lines are not handled well. A line that names a FIFO or another non-regular file should fail visibly and never be opened. A document named twice, whether directly or through a link, should not be replaced twice (which turns "apple pie" into "apple pie pie"). Each such line should appear in the report as failed, with its reason, and the report should be the same for one job or several.

Today the walk in RunWalk probably filters path-list lines through isNonEmptyFile, which drops anything that is not a non-empty regular file without reporting it. Nothing stops the same document from being queued again when a line repeats it or reaches it through a symlink, so it is processed once per mention. Folder entries that are not regular files are logged as "skipped", which hides that they count as failures. I want every line of the list to get a report. Lines that are not regular files fail with "not a regular file". A line that reaches an already listed document fails with a "listed twice" reason that names the first path. Matching repeats by path string would miss the link case, so I plan to identify files by what stat returns, without ever opening them. Opening /dev/zero or a FIFO could hang the run or never finish.

The edge cases are a symlink to a device, a folder named like a document, a link to a document that is already listed, and exact repeats of a line. Totals and processed counts have to match these rules, the error log gains a line for each failure, and the reports must come out in list order whether there is one worker or several. For the CLI, a test should build a list containing a document, a FIFO, the same document again and a link to it, and run it with --jobs 1 and --jobs 2. It should check that the exit code is 1, that the document reads "apple pie" and not "apple pie pie", that the JSON contains both reasons, and that the two outputs are byte-identical.